When a sketch opened in the viewer is mostly ink under the threshold, the advice about the paper's grey goes only to standard error. It only appears once extraction is already under way, so a GUI user never sees it. The viewer should show this advice before the slow extraction starts, and refuse sketches that are all ink or have no ink, the way the batch program judges them.

Today report_mostly_ink builds the line (share of ink, paper grey, a suggested threshold) and writes it straight to std::cerr, returning only whether it wrote anything. The viewer's data thread calls it at step 0, right before extract_layers. So the text can't reach a dialog, and it comes too late to matter. The fix is to split it. The header declares mostly_ink_advice, which returns the line or an empty string. report_mostly_ink becomes a thin wrapper that prints it, so its existing callers keep their output unchanged.

I prefer returning the string to capturing stderr or adding a callback. Probably a shared check (check_sketch_ink) then gathers the advice together with the all-ink and no-ink verdicts. Both the batch path and gl_widget::open_file can then use it. The data thread should stop reporting, since the view already judged the ink at open time. A test should pin down that an all-black sketch and an all-white sketch each open nothing, with a message that names why.